In the Kannada line edit, typing a space in the middle of the line converts the whole line, and the cursor jumps to the end. Ctrl/Meta shortcuts such as the platform's Ctrl+K also reach the text and can alter it. The space should land where it was typed, with only the text before it converted, and only real editing shortcuts should change the line.

Today KaLineEdit::keyPressEvent, on a whitespace key, runs ZuvoScriptConverter::ansiToUnicode over all of text() and calls setText. setText leaves the cursor at the end, so the following QLineEdit::keyPressEvent types the space there rather than where the user pressed it, and Latin text after the cursor is converted too early. I convert only text().left(cursorPosition()), put the untouched rest back after it, and place the cursor right after the converted part so the space goes in there. Tracking the position by hand is simpler than trying to map positions through the conversion afterwards.

Modified keys are a separate problem. Every Ctrl/Meta key reaches QLineEdit, so platform bindings like Ctrl+K can edit the line. I pass on only what UnicodeLineEdit::isEditingShortcut accepts, ignore the rest so the window can handle it, and stop before the whitespace path. The editor makes the same check. A test should put the cursor at 8 in "bhaarata desha", type a space, and check that the result is the converted word plus two spaces and "desha", with the cursor just after the first space.